Many source lines run past 80 columns, and line wrapping is inconsistent from file to file: long calls, printf format strings, lambdas passed to the timing helper, nested ternaries and trailing comments are laid out by hand, each in its own way. That makes side-by-side review awkward and lets every later edit produce noisy whitespace churn. The benchmark, the figure drawing code, the results window and the figure tests should all follow one consistent 80-column style, as a standard formatter would produce, without any change in what the code does or prints.

The benchmark source has several lines wider than 80 columns. The return in CpuSeconds adds seconds and scaled nanoseconds on one line. The walls.push_back inside Median wraps a whole chrono duration expression. The TFigureModel construction in the prepare timing passes four arguments on one line. The baseline loop's setBrush and drawEllipse calls are long, and so is the closing printf of the CPU ratio. Some places are already wrapped, but by hand. The zoom timing breaks before its lambda. The "prepared + whole figure" Print splits inside the Timing braces. Neither layout matches what a formatter would choose.

The cause is simply that these files were written without one enforced formatting pass, or with a wider limit, so each author wrapped as they saw fit. The same pattern shows up elsewhere: a chained ternary in Signed packed onto one line, over-spaced trailing comments in the figure tests, and a long setWindowTitle argument chain in the results window. I would rather fix this once, across all of these files, than keep patching it by hand.

I will run the project's formatter, probably clang-format with an 80-column limit, over each affected file, and take its output as it is. Hand-adjusting the wraps would only bring back the inconsistency I am trying to remove. Changing the column limit to fit the existing long lines would not fix the hand-made wraps either. Accepting the tool's layout means future edits can be reformatted mechanically and diffs stay clean. The tool's choices are sometimes not what I would pick. For example, it breaks the lambda passed to Median after the assignment rather than before the lambda. I will not fight that.

The one edge case that needs care is the string literals. The formatter splits the long printf format in the benchmark's summary line into adjacent literals, breaking after "map ". Adjacent literals concatenate at compile time, so the format string and its argument order stay exactly the same. The argument list is only rewrapped: count, the suspect count, figure width and height, view width and height, and radius stay in the same order. The same holds for the HTML template in the results window and the window title built with arg. Nothing is reordered, and only whitespace and line breaks differ. The trailing comments in the r2 test cases keep their text and only lose an extra space of alignment.

Nothing outside these files should need to change, since no identifiers, signatures or behaviour change. Other files in the tree may have the same long lines and probably deserve the same pass. I will check whether any remain, so the style is uniform rather than applied to some files only.

For verification, there is no new behaviour to test. The existing figure tests should build and pass unchanged, because the test bodies only move across lines. The benchmark should build and print the same labels and formats as before. Running the formatter again in check mode on these files should report no differences. That is the real guard that the layout now matches the tool's output and will stay that way.